A scenario's results lag behind its inputs. After an edit, the results, and any alternative value the calculation clamps, only appear after a separate refresh request: the form sends one, and the tests copy it through a helper. Until then the result tables are empty. This two-step protocol is easy to get wrong and lets the tests drift from what the form does. The document should always hold the calculation of the inputs it shows. Turning to a result sheet should be one plain action that never marks the scenario modified and still reports what the calculation has to say.

Today the scenario computes results on request. Callers run RefreshResults with a TRefreshSender saying what caused the refresh. They poll TakeRefreshRequest and ResultsCurrent, and read CurrentCalculation, which can be null, or CurrentResults. The form refreshes when a result sheet opens. The tests mimic this with refreshAsTheOutputSheetDoes after nearly every edit. The lever-map test builds its own follow lambda from TakeRefreshRequest and ResultsCurrent. So the knowledge of when to recalculate lives in the callers, copied in several places.

I want Calculation() to always describe the inputs shown, so edits recalculate inside the document. Turning to a result sheet keeps its one real job: when the reference changed, it resets the alternatives, so it behaves like an edit of them. It becomes its own call, TurnToResultSheet. It returns messages instead of going through OnMessage or a global message handler. The form adds the calculation's message once and shows the messages after ShowDocument. I could keep RefreshResults and only hide the sender enum, but the sender exists only to tell callers apart, and with the calculation always current that distinction is no longer needed. showResults then fills the tables straight from Calculation().Results. The busy cursor probably belongs there now.

Edge cases: inputs that cannot be read have no results, and the tables stay empty. The fuzz harness should return early on Calculation().ReadError. When the inputs can be read, it should abort if a fresh Calculate() differs from the stored results. Grazing days and paddock size must still follow a new reference beyond the old limit when the sheet is turned to. Alternative fields must not be rewritten while typing, only when the sheet is turned to.

The tests in this file should pin down three things. Turning to a result sheet leaves the scenario unmodified, including right after opening a file. A field left and saved reloads with the same results. The alternative field, the summary row and the report agree on the clamped value without any explicit refresh. The other test files change the same way. Whether the refreshAsTheOutputSheetDoes helper is still used anywhere still needs a look; if not, it should go from the fixture.